Program names are always GB18030, whatever encoding the document declares. A name written as numeric character references, such as &#31449;&#x53F0;, does not reliably come back as those characters, in particular when the document declares UTF-8 or declares nothing. Such a name should read as the characters it spells. This should hold when parsing text and when loading a file. Saving and loading again should give back the same name, so files from other writers do not end up with garbled program names.

The preprogram manager treats a program's name as GB18030 bytes. It writes them that way too: an existing test expects raw GB18030 bytes in the serialized name attribute. The trouble is probably in how references get expanded. They seem to become bytes in the document's encoding, so under a UTF-8 declaration 站台 turns into UTF-8 bytes, which are then decoded as GB18030 and come out wrong. Fixing this after the fact would be guesswork, because by then the bytes are ambiguous. The reader itself should know that this field holds one fixed encoding and expand references in it into GB18030 bytes. The reader work elsewhere, the sound-file and map-name tests among it, points the same way.

There are edge cases. With no declaration, the document's encoding is probably inferred from its bytes. The GB18030 bytes that 南门 expands to are not valid UTF-8, which is why the test name uses 站台南门. That expansion must not change how the rest of the document is judged. Under a GB18030 declaration nothing should change. The test also mixes decimal and hex references, because both forms have to work.

The test needs three cases: UTF-8 declared, nothing declared, and GB18030 declared. Each case should check the name after Parse and after Load from a temporary file. It should then call Save and Load again and confirm the same characters come back. That round trip catches a Save that writes references or bytes a later read would misdecode.